Several test suites each carry their own copy of the same setup code. It writes a small "message" file and sets its last-modified time from a local date-time string. The copies have already drifted apart: some parse seconds and some do not. A fix to one copy, for example around daylight-saving handling, will not reach the others. I want one shared way to make such a file, used by all of these tests, with no change to what each test checks.

Today each test does the same steps by hand. It creates the parent folders, writes "message" into the file, and parses the time string with strptime into a std::tm. It sets tm_isdst to -1 so mktime works out whether daylight-saving time applies. Then it converts the result through system_clock and file_clock into last_write_time. The capsule scan fixture and its long-path case parse "%Y-%m-%d %H:%M:%S". The two upcoming fixtures parse "%Y-%m-%d %H:%M". That means a shared helper has to accept both forms, or those callers break. The long-path case also calls plain mktime where the others call std::mktime, which is a small sign the copies are drifting.

I plan a single function in a shared test header that returns a bool rather than asserting inside itself. An ASSERT inside a helper only returns from that helper, so the test would keep going. With a bool, each caller writes ASSERT_TRUE, stops at the right place, and adds the `when` string to the message so a bad time is easy to see. The helper must keep tm_isdst = -1 so local times near DST changes map the same as before. It should probably create parent folders, because the fixtures relied on that. The long-path case already creates its folder, and creating it again should do no harm.

Each of the three fixtures and the long-path case needs the new include and a one-line call. No test expectations change. A small test of the helper itself would be worth having. It should check that both the minute and the seconds formats give the expected mtime, and that a malformed string returns false.